The AVX2 resampling kernel builds its own horizontal and vertical weight plans. These fold taps into pairs, wrap weights of 32768 and up into signed 16-bit lanes with corrections, and work out how many groups to widen. All of this is private to that one source file. The resampler is moving its default to the AVX-512 kernel, which needs exactly the same plans so that its output stays byte-for-byte identical to the plain kernels. The planning logic should be available to every vector kernel without a second copy, and the AVX2 pass should behave exactly as it does now.

Right now the AVX2 kernel file holds everything a vector pass needs before it runs, all inside an anonymous namespace. WrapWeight lets a weight in the range -32768 up to just under 98304 into a vpmaddwd lane, minus 65536 where needed, and reports a correction count. PairOfWords packs two 16-bit weights into one 32-bit lane. PlanHorizontal folds each output's taps onto a run of sources. It decides whether pairs starting at odd sources need widening at all, records the wrapped lanes as corrections, merging a wrapped lane into the correction of the lane just before it in the same pair, and fills groupsBefore so rows are widened just ahead of the outputs that read them. PlanVertical does the simpler tap-pair packing and notes whether anything wrapped. Both return nothing when a weight is out of reach, and the caller then leaves the pass to the portable kernel.

The need comes from the AVX-512 kernel, which ResampleBitmap now asks for by default. It multiplies the same 16-bit lanes with the same wrapping rule, so it needs the same folded weights, correction steps and widening schedule. If it carried its own copy of this arithmetic, the two kernels could drift apart quietly. The promise at the top of the file, that the vector paths give exactly the plain kernels' bytes, is only as good as the planning behind it.

The kernel file itself already points to the fix: everything above the first intrinsic function is plain integer C++ with no target attribute. I move kPairLanes, kGroup, Correction, HorizontalPlan, PlanHorizontal, WrapWeight, PairOfWords, VerticalPlan and PlanVertical into a shared resample plans header and include it here. The alternative would be to template the AVX-512 passes into this file. That would tie two different target attributes into one translation unit and make the file much harder to read, so I don't do it. The header's definitions have to be inline, or kept in an unnamed namespace, so that two kernel files can include them without clashing at link time. The header also needs its own includes for optional, vector and cstdint, and the declaration of WeightLists.

The explanatory comment about the horizontal pass stays where it is, next to WidenGroup and HorizontalAvx2, which are what it describes. The passes keep calling the plan's GroupLanes, PairOffset and StepLanes, so nothing in the AVX2 code paths should change. I still need to check that nothing left in this file uses a name that now lives only in the header under a different namespace. That especially means the lane constants WidenGroup uses.

The edge cases are the ones the plan already handles, and they must stay put. There's the nullopt fallback for weights beyond a wrapped lane. There are outputs with no nonzero taps, whose start stays at zero. There's the even-only layout when odd pairs would not shorten the steps. Padding corrections with zero counts keeps every output at the same number of steps. Because groupsBefore never falls from one four to the next, widening never runs backwards. The widened rows extending past the source with zeros depend on groups being one more than the run requires, and that stays as it is.

Tests should pin the AVX2 and AVX-512 kernels to the portable kernel byte for byte. The sizes should include enlargements, where weights wrap, reductions, where runs are long and odd pairs matter, and cases pushed past the lane limit, so the fallback path is exercised in both kernels.